Only the plant tests run on Mesa's softpipe. Every other world test opens its window on whatever software renderer Mesa chooses, and that can be llvmpipe, which rounds the alpha reference and discards pixels it should keep. All world tests should draw on an exactly-comparing renderer, so their results match real GPUs.

Today the Plants fixture subclasses WorldTest only to set GALLIUM_DRIVER to softpipe before calling WorldTest::SetUp. Its comment explains why: llvmpipe rounds the alpha reference 0.1 to 26/255 and so discards alpha 26, while softpipe compares the way OpenGL describes. Any other world test that depends on alpha testing can hit the same llvmpipe rounding. Copying the override into each fixture would spread the workaround around. I would rather have WorldTest::SetUp set the variable itself, before OpenTestWindow creates the context, so it applies everywhere, and move the explanatory comment onto WorldTest.

Once that is done, Plants needs nothing of its own, so it becomes an alias for WorldTest, with a short note that it runs on softpipe. Order matters. The setenv has to come before the window opens, or the driver is already chosen. Because the window now opens last in SetUp, I should check that the temporary folder and message-box recording work without a window. The test for the alpha-25/26 picture should still show the alpha-25 half discarded and the alpha-26 half drawn.